A same-length rewrite of a month file goes unnoticed if the writer sets the modification time back to what it was. The change time cannot be set back that way, so a rewrite like this should still count as a change and get sealed again.

Right now StampOf takes the device, inode, size and mtime from the stat result. ChangeOf compares the device and inode, then the size, and falls back to mtimeNs to decide between Touched and None. So a file that keeps its length and has its mtime restored, for example with touch -d or utimensat, looks like None, and the sealer never notices the changed bytes. The kernel updates ctime on every write and every time change, and an ordinary writer cannot restore it. I'll record st_ctim in the stamp alongside st_mtim, using one small lambda to turn a timespec into nanoseconds so both fields are computed the same way. Touched then fires when either time differs.

The header needs a ctimeNs field. I put it after `exists` so the existing positional initializers stay valid. Trusted should use the later of the two times, because a freshly set ctime is just as untrusted as a fresh mtime. Tests should cover three cases: an equal-size rewrite with mtime restored gives Touched, a bare utimensat gives Touched, and an untouched file still gives None.